The JSON field-reading helpers that check a field exists, has the right type, and falls within a range currently live in an anonymous namespace inside the run-file reader. They produce the plain-language refusal messages users see when a run file is malformed. Other parts of the history code need to validate JSON the same way and give the same wording, but cannot reach these helpers, so they would have to copy them or phrase their errors differently. The helpers should be shared once so every run-file reader refuses bad input with identical messages.

Right now this file defines typeWord, field, objectField, wholeField, textField, optionalText, flagField and the nameIndex template in its anonymous namespace, just ahead of readSettings. objectField, wholeField, textField and flagField each look up a key in an ordered_json object and call refuse with a message built from inQuotes(path) and a type word such as "text", "a number" or "true or false". wholeField takes the most care: it rejects non-integers, handles unsigned values above highest before converting to std::int64_t, and then checks the signed value against lowest and highest. nameIndex searches a fixed std::array of names and refuses with the displaytext form of the unknown name.

Because these helpers are file-local, nothing else can share them. I plan to move them as they are into a shared header, run_file_fields.h, with the namespace runfile::fields. This file then includes it and adds a using-directive alongside the ones for names and messages, so readSettings and the rest of the reader keep calling field, wholeField and the others unqualified. I would rather do that than declare them in run_file.h. That header is the public reader interface, and low-level JSON checks do not belong there. The separate header follows the existing pattern of run_file_messages.h and run_file_names.h.

The moved code must behave exactly as it does now. The unsigned overflow branch in wholeField has to stay in front of the get<std::int64_t>() call. optionalText still passes the bare name as the path. nameIndex is a template, so it has to be defined in the header, and the non-template functions need inline or a matching source file to avoid duplicate symbols. The new header needs its own includes for the things these helpers use: refuse and inQuotes (probably from run_file_messages.h), displaytext::name, and the nlohmann Json alias. I'll check whether the Json alias should be declared in the header or repeated, and make sure it does not clash with the alias at the top of this file. I also need to confirm that the build picks up any new source file.

The tests should pin down that the refusal text does not change. That means a missing field, a wrong type for each kind, an integer below lowest, an unsigned value above highest, a non-integer number, and an unknown name for nameIndex. Existing run-file reading tests should pass without edits.